Test helpers across the suite each hand-roll the same deadline-and-sleep loop: compute a deadline, check a condition, sleep a fixed interval, give up on time-out. The copies differ in small ways, such as interval, whether a dead program ends the wait, and whether a hard-coded 10 ms is used. This makes them hard to read and easy to get subtly wrong. I want one shared way to wait for a condition with a chosen interval, and one shared way to let a measured span pass. Every test that waits should use them so timing behaviour is consistent.

The process support file owns a file-local POLL_INTERVAL_MS and a pollUntil that always sleeps that fixed interval. waitForOutput does not use pollUntil and re-implements the loop itself. Elsewhere, the session code, keyboard tests, pointer tests and the soak test each build their own steady_clock deadline and call sleep_for, some with POLL_MS, some with a literal 10. The session file even defines private deadlineAfter and pause helpers. The cause is simply that pollUntil cannot take an interval, so callers with their own cadence copied the loop.

I'll give pollUntil an intervalMs parameter. Its default is POLL_INTERVAL_MS, moved to the header so callers can see it. I'll add pauseFor for the cases where the elapsed time itself is the measure, and state in the header that it is not for waiting on a condition. waitForExit keeps its own loop but sleeps through pauseFor. waitForOutput becomes a pollUntil call that drains output first.

The callers need care. waitForScreen and waitUntil also stopped once the program was no longer running. The predicate can return "met or not running" and keep the real result in a captured flag, so a dead program still yields false. waitForStillScreen used to capture, then pause, then compare. With pollUntil the first check runs at once, so it has no earlier capture to compare. It should hold an optional previous capture and report still only from the second check on. Likewise it should only update *last from the second check on, since pollUntil puts gapMs between the two captures. Tests should pin that a first check never counts as still, that a stopped program ends these waits as false, and that the time-out still returns false.